Right now the result file's trailer stores the caller's JSON text exactly as passed in, and the run adds nothing about itself. A reader has no record of which models, calculations and time grid produced the file. If the JSON is malformed, nothing reports it when it is set. The stored JSON should carry the run's own record, and bad input should be rejected at the moment it is given.

Today setJsonInput is an inline setter that copies the string into jsonInput_. EvolverFileCalc::finish then hands that string unchanged to writeTrailer as the last row. The run's own facts never get into the file: the models, calcs_ and timeGrid_. I want finish to write withRunRecord(jsonInput_, model_->models(), calcs_, timeGrid_), which merges a record into the caller's object. That merge only makes sense if the input is empty or a single JSON object. An array, a scalar or broken text can't be completed. So I move setJsonInput out of line, call requireInputJson there, and keep the same assignment.

Checking in the setter means the caller gets a failure at the call. The alternative is finding out after a long simulation, or when someone reads the file. I also update the header comment to say this, and tweak the writeTrailer comment, since the JSON it writes is now the stored, completed one. Tests should cover an empty string, a plain object, a non-object or malformed input throwing from setJsonInput, and the trailer containing the record. Whether callers already pass non-object JSON needs a look.